Replacing a file atomically has two problems. When saving fails, the reason logged is a bare system error such as "Permission denied", with no hint of which step failed. Worse, if the folder cannot be synced after the rename and no link to the old file was kept, the freshly written file is deleted. The old contents are already gone by then, so the file vanishes entirely. Also, a failure to copy the existing file's permissions to its replacement is ignored, so a private file can come back readable by others. Each failure should name its step, and a failed folder sync should never leave the folder without the file.

Today `replaceWith` reports every system failure as a bare `qt_error_string`, mostly through `causeOfFailure`, which just returns `qt_error_string(errno)`. A log line therefore says what the system complained about but not whether it happened at the access check, at creating the temporary file, at writing, at `fdatasync`, at close, at the rename or at syncing the folder. In the write path the errno juggling with `writeError` works, but it is easy to get wrong. The `fchmod` that carries the existing file's mode over has its result dropped. If it fails, the replacement keeps whatever mode the temporary file was created with, and a private file may no longer be private.

The serious fault is in `putInPlace`. After a successful rename, if syncing the folder fails and no old-file link was kept (`keepsOldFile` false, or the link could not be made), it unlinks `m_path`. The rename has already replaced the old file, so this unlink removes the only copy. The user loses both the old and the new contents. The new file was synced with `fdatasync` before the rename, so it is the best thing the folder can hold. It should stay. Only when an old link exists is there something to roll back to. In that case I rename the link back over the path, and if that rename fails I unlink the link so no stray name is left behind. I'll extend the comment above `putInPlace` to say why the new file stays.

For messages, I'll replace `causeOfFailure` with a helper that takes a short description of the step and an error defaulting to `errno`. It produces "step: cause". The default argument is read at the call, so each call has to come right after the failing system call, before any `unlink` or `rename` that could overwrite errno. That order already holds at the rename and folder-sync sites. I'll move the permission copy, the write and the data sync into their own function, `writeTemporaryFile`, that returns an empty string on success or the described failure. The first failing step wins. `close` always runs afterwards, and its failure is reported only when nothing earlier failed. The temporary file is unlinked whenever there is a cause. Making `fchmod` failure fatal is deliberate: leaving the file in place is better than exposing it. The mode is passed as an optional so a new file gets no `fchmod` at all.

Edge cases: an unwritable existing file is still refused up front, and the message now says it was the writability check. The rename failure still removes the temporary file and any old link. A folder-sync failure still returns an error to the caller even though the new file stays, so callers treat the save as uncertain, not lost.

Tests should pin down these behaviours. A read-only existing file fails with a message starting with the access-check step and is left unchanged. A write into a folder that refuses creation names the temporary-file step and leaves no temporary files. The replacement keeps the original mode. Most important, a simulated folder-sync failure with no old link leaves the new contents at the path. That probably needs a way to inject the failure, and I still need to look at whether one exists.